When a result page's script hangs its renderer process, the watchdog sometimes blames the wrong tab. It counts load progress and a new renderer process as the page's own activity, although both come from the engine and say nothing about which page the renderer was busy with. Whether a hidden tab is frozen is also decided by scattered flags, and a frozen hidden tab must reliably wake to be printed, saved or loaded. Both decisions should rest on clear rules that can be checked on their own, without a real browser engine.

Today WebBrowserView gives the watchdog a set of loose getters: rendererPid, unansweredProbeMs, isLoading, lastActivityMs, recoveredRecently and documentParsedMs. Four of them are backed by their own QElapsedTimer: m_activity, m_parsed, m_probeSent and m_sinceRecovery. The watchdog has to assemble its own picture of the page from these. m_activity restarts on loadStarted, loadFinished, every titleChanged, every loadProgress and every renderProcessPidChanged. That is the cause of the misattribution. When several pages share a hung renderer, the engine keeps reporting progress and new process ids for all of them. The neighbour that looks least "recently active" can be chosen as the culprit even though the renderer was doing real work for a different page.

I want one clue instead of several: m_workedAt. It is stamped on the watchdog's clock only when the renderer itself shows it did something for this page. That happens when a load finishes successfully, or when the title changes to something that is not part of the address, which means the document was parsed. Pid changes still clear the open probe, but neither they nor progress count as work any longer. The probe's open time becomes an optional m_askedAt set through probe(now), using the same clock. No second time base then has to be reconciled.

The page's state moves into a single WatchedPage value returned by watched(), and the page is named by a PageHandle. That way the decision logic in the hang watch can be a plain function over values and can be tested without QtWebEngine. Freezing gets the same treatment. A FreezeRule member replaces m_lastLoadOk and takes the events visibility, loadStarted, loadFinished(ok) and printFinished. wake and updateLifecycle then probably ask it what to do. loadStarted now calls updateLifecycle so that a loading tab does not stay frozen. recoveredRecently becomes private because only the tab itself needs it now.

Edge cases: a frozen page answers no probe by design, and a printing page is busy with the printer. watched() has to report both so that neither is mistaken for a hang. installPage must reset the rule and seed it with the current visibility. The old pid stays known until its termination has been handled. forgetProbe still bumps the serial so that a late answer from an old page is dropped. RendererWatchdog probably needs a now() accessor, and its consumers of the removed getters need a look.

Tests should pin down that a frozen hidden tab wakes for printing, saving and loading. The end-to-end case is renamed to cover that. The hung-page case must still end on the program's own page. The input helper must tolerate a null focusProxy while a new renderer's widget is being built. Unit tests for the freeze rule and the hang choice should cover progress and pid changes that do not count as work.